On a removable volume, the monitor watches the volume's private ".Trash-$uid" folder. If someone later creates a shared ".Trash" folder with the sticky bit, the place's Trash moves there, but the running monitor keeps watching the old folder. Worse, items still sitting in the old folder are counted as put back, although they were never restored.

A monitor whose volume went away also keeps its claim on the volume's items folder until it is torn down. That can stall the monitor of the same volume mounted again elsewhere.

What I want:
- When the place's Trash moves, the monitor follows it.
- Anything in a Trash it watched before still counts as trashed.
- A finished monitor releases its items folder at once.
- A volume that is mounted again can still be recognised as itself, even when the device gives no name for it.

Today `HandleMonitorThread` reads `CopySettings().TrashPath()` once per loop turn and then waits inside `WatchTrashFolder` for as long as the watch holds. The loop only starts over when the folder is lost, for example when it is removed. `Refresh` swaps in new settings and runs `CheckItems`, but nothing tells the waiting thread that the path has changed. Once the settings side starts preferring a shared sticky ".Trash" over the ".Trash-$uid" it found before, the thread goes on watching a folder that is no longer the Trash. `HandleTrashedItems` then tests "put back" with `LiesWithin(place, trash)` against the current folder only. Everything still in the old ".Trash-$uid" would be reported as restored.

To follow the move, I record the watched path in a new `myTrash` under `mySettingsLock` each time the watch opens. In `Refresh` I compare the new `TrashPath()` against it. If the path differs and a previous one existed, I call a new `FolderWatch::Wake`, which ends the current wait as a change. After the wait, `WatchTrashFolder` re-reads the settings. If the path is now different and not empty, it returns `Lost`, so the outer loop reopens on the new folder. An empty path is left to the scan instead of tearing down the watch. I prefer this to stopping and recreating the monitor: the items lock, the memos and the known entries all stay in place.

For the put-back test, I keep every folder this monitor has watched in a `myTrashes` set. The test then requires the place to lie outside all of them.

The loop's device check needs tightening too. On a later pass it accepts a Trash with the same `st_dev`. A device number can be reused by a different volume mounted in the same spot, so I also require that `myItemsLock.Names(...)` match the lock name derived from the current `TrovemarkPath()`; otherwise the monitor ends. `Names` compares lasting-folder lock names. To make that name dependable on volumes whose device tells nothing, `TakeItemsFolder` has a volume note its name on itself via `TMNoteVolume` before the lock is opened. That is why settings gain `IsVolume`.

When the monitor ends for a reason other than being stopped, it currently keeps `myItemsLock` until the coordinator destroys it. A new `LetGoOfItems` fixes this in three steps. It sets `myStop`, then moves `myCheckThread` out under `myCheckStateLock` and joins it, then closes the lock. It runs before `HandleMonitorFailed`. `CheckItems` must now refuse to start once `ShouldStop()` is true; otherwise a `Refresh` racing with the teardown could start a check after the join. Joining outside `myCheckStateLock` matches the existing rule that the check thread never takes that lock again once it has cleared `myChecking`.

Edge cases:
- `Refresh` arriving before the first open: `myTrash` is empty, so there is no wake.
- One wake with no wait running: the wake applies to the next wait.
- A Trash moving twice: the set simply grows.

Tests should pin down several behaviours:
- `Wake` ends exactly one wait as `Changed`.
- After a shared ".Trash" appears and `Refresh` runs, new trashings there are seen.
- An item left in ".Trash-$uid" is not reported as put back.
- A monitor whose volume vanished frees its items lock before it is destroyed, so a second monitor can take it.